The panel's widget tests break on harmless changes. They compare exact German hint wording, the order and text of every tooltip on a transfer row, full menu listings, a title label, and pixel positions inside the file-type glyphs, and they decide whether a counter is red by counting tinted pixels in a screenshot. A copy edit or a small redraw of an icon then fails a test even though nothing behaves differently. I want these tests to check what actually matters: which parts show, which requests go out, which colour and file kind are used. Exact copy and pixel positions should be free to change.

Right now the send-tab test checks the hint's full two-line text and that no banner, progress or error text is visible. After an upload it also looks for a label reading "Upload fertig". The panel test looks for a "Zanvolt beenden" button. The row test collects every tool button's tooltip in `mainLine` and compares the list in order, empty last entry included. It also compares the complete password menu and context menu against fixed string lists. None of this tests behaviour. It freezes the current copy and layout. I'll keep the checks that carry meaning: hint versus transfer list, the banner's file name and link, and the row's labels. The wording and the order go.

The row test has a real gap. The context menu's "Herunterladen" entry is only checked through the text listing, so nothing shows that triggering it does anything. I'll trigger it after clicking the button, so `downloadRequested` should fire twice. That puts it on the same footing as delete, which is already exercised through both the button and the menu's "Löschen". `AlertDialog::lastShown()` must still be empty afterwards, because neither path confirms anything. Where the old checks read a tooltip only to find a button, such as "Passwort verwalten" and "Passwort hinzufügen", finding the named button is enough. The one-entry password menu check for the no-password case stays, since that is behaviour: the menu then only offers to make one.

The rename counter test takes a screenshot and counts pixels whose red beats green and blue by 80. That depends on font rendering, antialiasing and the platform style. What the sheet really does is switch the counter's text colour. So I'll compare the counter palette's `WindowText` with the style's red: different at 60 of 60, equal at 61. That needs the style header, and the `reddishPixels` helper can go. Probably `Style::red()` is what the sheet already uses, but I should confirm that so the test and the widget agree. For the leading-dot case I don't need to build a whole `RenameFileSheet` over ".htaccess" and poke at its line edit and extension label. The static `RenameFileSheet::extension` already decides that nothing is an extension, and the README case uses it too.

The glyph test samples fixed coordinates that assume 2 pixels per unit at 48 points: the stroke of the W near (22,24), the fold at (27,9), and an empty fold spot on the photo. Any redraw breaks those checks. I'll keep the intent. The document glyph must contain its kind's colour. The image glyph must be filled, so more than 100 pixels in its colour. The plain page must be an outline, transparent at (24,26) and drawn at its left edge around (8,30). `pixelsOf` already ignores pixels with alpha 200 or less, and its comment should say so. The file-kind checks become a table of name and kind with `QVERIFY2` carrying the name, so a failure says which file was misread. It still covers uppercase extensions, ".tar.gz" against ".tar.bz2", a dotted folder, and a bare ".pdf".

Some things still need a look. Once the tooltip loop is gone, the `QToolButton` include is unused. Helpers such as `label`, `shownNamed` and `menuTexts` may lose callers in this file, and `menuTexts` is still used for the password menu. If the build warns about unused helpers, the others need checking. The blank line in the tab-switching test deserves a comment explaining that an unknown tab number shows the receive tab with neither button checked.

What the tests should pin down: visibility and signals, the counter's colour flipping exactly at the limit, extension rules for dotfiles and names without one, and each kind's colour and fill. Copy, tooltip order and exact pixel positions should stay free to change.